Every frame is drawn again in software from scratch, even when it is exactly the frame already on screen. Most frames of a story page, or of a menu waiting for a key, are identical to the one before, so the back ends spend CPU redrawing pictures, boxes and text for nothing. The screen should skip redrawing a frame that matches what it already shows, while the output stays pixel-for-pixel the same as now. Anything that reads the screen must still see every requested drawing. The window back end should also get pictures ready ahead of time.

Today the shared pixel back end draws as soon as it is asked. ClearScreen clears the canvas at once when drawPixels_ is on. DrawImage looks up the tile and blits it. SetBlendMode passes straight to canvas_.SetBlend. Screen() is a const accessor on a canvas that is always up to date. Nothing remembers what the previous frame asked for, so a static page costs a full clear and redraw on every tick. That is the waste I want to remove.

Comparing pixels after drawing saves nothing, and dirty rectangles would mean tracking overlap across pictures, text and blending. Recording the frame is cheaper. Each call becomes a small DrawCommand value with a defaulted operator==, and a per-frame vector of those is compared with the one that produced the screen. I keep the commands in pending_ and run them in Flush. If the frame starts with CLEAR and equals shown_ while shownValid_ holds, I drop it. Otherwise I run it, and when it started from a clear it becomes the new shown_. A frame that does not start from a clear builds on whatever was on screen before, so its list says nothing about the result. I run it and mark shownValid_ false.

The blend mode is state that carries across frames, so two identical lists could still draw differently if the mode in force at the start differed. I remember blendMode_ and blendParam_ as last asked for. The CLEAR command carries them, and Record puts a BLEND first whenever a frame opens with something else. ClearScreen also throws away anything pending, because it would be wiped before anyone saw it. A font handle can come to mean a different font, so FontsChange flushes and then invalidates the shown frame. Whether reloading pictures under a handle needs the same treatment still needs a look.

Deferring drawing has consequences elsewhere. Screen() must flush before it returns the canvas, so it stops being const. SetDrawPixels must flush before it turns drawing off, so work already asked for is not lost. Flush is protected so the window and headless back ends can call it when they present; their present paths still need checking. ForgetShownFrame lets a measurement force the full draw. Decoding pictures ahead only pays off where frames keep time, so PrefetchImage acts only when the window turns prefetch_ on and drawing is enabled. Headless runs keep decoding a picture when it is first drawn.

Tests should pin down several things. Drawing the same frame twice leaves Screen() identical, and so does drawing it after ForgetShownFrame. A frame that differs in a single command, including only its blend mode, is drawn. A frame without a clear is composited over the last one and then disables the skip. Changing fonts forces a redraw. Drawing is still performed when Screen() is read mid-frame, and when drawing is switched off with commands pending.